The window benchmark for the largest spiral run (at 100 % on a 400 × 400 canvas and 500 % on 2000 × 2000) only times the full path through the picture box, with the window shown or hidden. There is no figure for what the drawing engine alone costs on a canvas of the same size. Without one, we can't tell how much of the time is the engine and how much is the window and event handling. We want that engine-only number measured in the same sitting as the window numbers, so the two can be compared directly.

The file today holds largestRunInWindow. It measures the largest run drawn into the window and reports segments per second, with the window shown or hidden. I want a baseline next to it: the same run drawn straight onto a QImage of the canvas size by the engine. I'll get the settings from bench::largestRun(scale, size), so I need the header that declares it plus engine/SpiralRun.h for drawSpiralRun. Passing 2 as the thread count should give two bands on two threads. That follows the ChainDrawer change, which now splits a large batch, or a large run of batches in several pens, into two bands when the machine has two cores.

Each iteration must start from a blank canvas. Otherwise later iterations draw over pixels that are already there, which is a different workload. I'll refill the image with white while timing is paused, so the fill cost stays out of the figure. To keep the call from being optimised away, I'll pass the segments count it returns through DoNotOptimize. The arguments are the same scale/size pairs the window benchmark uses, reported in milliseconds. I'll fix it at three iterations because each run is heavy. I'll register it ahead of largestRunInWindow so both report in one sitting. Correctness of the multi-pen drawing is covered by the drawer test against the reference, so this benchmark only measures time.